Every script call into a page leaks its argument container. Each call pushes the JSON of the path, items and arguments into the web engine, and that data is never freed. A dive view makes a few such calls with the dive's samples, and a session can open hundreds of dives, so memory grows without bound. After the page has run a call, nothing from it should stay behind.

CallScriptIn builds a GVariant of the JSON strings with a builder and passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. By the comment I am adding, the engine neither takes nor frees the arguments it is given, so the floating container is never sunk or released and leaks once per call. The fix is to sink it with g_variant_ref_sink, which gives me a reference I own. I hand that to the engine and then drop my reference with g_variant_unref. If the engine holds its own reference, the container lives as long as it needs to. If it does not, the container is freed at once.

The test opens a script page and warms it up with one call. It then records live heap bytes and makes 100 calls with 200 kB strings each, so the arguments alone would come to 20 MB if kept. It waits for a last "done" call and settles. Then it requires growth below 8 MB. Heap measurement uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan.